When a list of meters is read in turn, every exchange waits out the full quiet gap even after the meter's whole reply has arrived, so each meter costs extra time on the line. An exchange should be able to end as soon as a complete, sound answer to the request waiting has come in. The next request could then go out at once and a round would finish sooner.

Today LineExchanges frames the line only by the quiet gap. A frame closes when the line goes quiet, the assembler joins bursts, and the tracker settles the request. That is fine for a single request. When meters are read one after another, though, the gap is pure waiting once the answer is complete. The session appears to accept a frame-end predicate through SetFrameEnd. So I want an opt-in call, EndAnswersEarly, that installs a predicate, rather than a change to the default framing. The predicate asks whether the collected bytes end in the whole answer to the tracker's oldest waiting request. If the assembler is holding part of a reply, the held bytes are joined in front first. It answers false when nothing is waiting or the request is unknown.

The predicate captures this, so the destructor must clear it from the session. Copying has to be deleted for the same reason. The real check belongs in protocol as EndsInAnswer. Tests should pin down these cases: a bare reply ends the exchange, and so does one behind an echo or noise, and one to a wildcard address. An echo alone does not end it, nor a truncated reply, one followed by trailing bytes, one with a bad checksum, one from another meter or type, or one whose control code is of another kind.